When a data file is missing or damaged, the game gives no message saying which file failed or where it was looked for. That makes a broken data set hard to tell apart from a bad name in the game. The application tests must also match the current start-up behaviour.

Today the start-up test expects the fallback language to still be kNoLanguage after start-up. Start-up now lets the settings' defaults pick a language, so Japanese is already the fallback before the test calls setLanguage. I am changing the expectation to sApplication::kLanguageJapanese and adding a comment that says why, so nobody reads it as an arbitrary constant. The rest of that test still checks the font tables, the text defaults, and that setLanguage(4) gives "de".

The start options passed to startGame probably gain a second member alongside the pad count, likely for the data or settings source. So the button fixture's SetUp spells it out as {1, {}} instead of leaving it implicit. The pad test in the room-runner suite needs the same edit. That member's exact meaning still needs a look before I rely on it. The real behavioural work sits in the resource loader, which will print one stderr line naming the file and the resolved path. Its own test captures stderr for that line. These application tests only need to keep compiling and reflect the new start-up defaults.